On a fresh installation, nothing is stored for the output ports, so every output starts with no driver. Opening a project therefore plays in silence until the user goes into the device settings and routes the ports somewhere. New projects should instead be heard through the built-in synthesizer, which stays the case until the user stores any output routing of their own. The synthesizer's SoundFont and volume should also be kept in the settings, with the volume held within its allowed range. Without this, a first-time user hears nothing and has no obvious reason why.

Today LoadOutputPorts reads each "OutN" key under kPortDrivers with an empty default, looks the name up with FindOutDriver, and routes only on a match. With no stored keys every port stays unrouted. My plan is to first ask whether any output key was ever written at all. Only if none was do I route all ports to kSynthDeviceName. I can't compare against an empty default, because an empty or kNoDriver value is a real user choice meaning "no driver", and that choice must be respected. So I probe with a sentinel default that a user could not store, and treat the profile as fresh only when every Out key comes back as the sentinel. Once one output key exists, even a single one, the others must read as stored, which for a missing key means empty. Input keys must not count, so a stored "In1" still leaves the synth default in place.

The synth settings get their own section, kSynth. It holds "SoundFont", where empty means use the system font, and "Volume". ReadSynthOptions clamps the volume to between 0 and SSynthOptions::kMaxVolume and falls back to kDefaultVolume when nothing is stored. WriteSynthOptions stores both values back. I clamp on read rather than on write, because hand-edited or older profiles may carry out-of-range values.

The tests should pin several cases down. An empty profile gives all eight outputs on the synth. A single "Out1" routing leaves the rest of the ports driverless. Out3 set to kNoDriver silences everything. An input-only entry still yields the synth default. For volume, 100, 0 and 150 should survive a round trip unchanged, 999 should clamp to kMaxVolume and -5 to 0. A SoundFont path with spaces should come back unchanged, and a blank profile should give the default volume and an empty font.